When the simulated camera SDK is given a configuration it cannot use, the reason disappears. This happens with a bad VDCAMSDK_SIM_CONFIG file at startup, and with a refused VdSimConfigure or VdSimConfigureFile call. At best a line goes to stderr, and often there is only an error code. Tests and tools need a way to ask why the last configuration was refused. File loading should also behave the same on every path, so that relative scene and frame paths resolve against the configuration file.

Today the constructor reads VDCAMSDK_SIM_CONFIG through a private QFile-based loadFile helper. On failure it prints the error to stderr and falls back to defaultPopulation. VdSimConfigureFile has its own QFile copy of the same logic and returns VD_ERR_BAD_ARGUMENT without saying why. The two loaders can drift apart. Neither one passes the file's directory on to the parser, which now needs it to resolve "scene" and "frames" against the configuration's location. I drop the local helper and call a shared loadPopulationFile from both places. That lets this file stop including QFile. I only build the default population when nothing was configured, instead of building it first and then overwriting it.

For the reason, the Simulator keeps a configureError_ string guarded by its own errorMu_, not by mu_. The constructor takes mu_ through the clock, and the C entry points query the error from any thread, so the error string should stay independent of the device state. The constructor records the error when the environment file is unusable. VdSimConfigure, VdSimConfigureFile and VdSimConfigureDefault clear it once a configuration is applied and set it on refusal. Tests should cover three cases. A bad env path leaves default cameras and a non-empty error. A refused call leaves the error set. A following good call clears it.